Two receiving problems need fixing. A reply to our request is accepted when it comes inside a Forwarded-NPDU that names the device as originator, although any host can send one. So an Error or an altered file read can reach the waiting request in place of the device's own answer. Also, an I-Am with nothing after the device's identifier is dropped, so while we search it does not count as a sign of life. A search can then end while devices are still answering. Real answers should win over forwarded ones, and every I-Am should keep a search going.

Today ReceiveBvlc parses the BVLC and passes only the source address, port and NPDU on to ReceiveNpdu, which hands the APDU to ReceiveApdu. From there every ComplexAck, SimpleAck, Error, Reject and Abort goes to DeliverResponse. That check accepts a reply only from where the request went and for its service. But a Forwarded-NPDU carries its originator's address in the BVLC header, so a forwarded packet naming the device passes that check even though some other host sent it. The parsed BVLC already records whether the frame was forwarded. I will pass that flag down through ReceiveNpdu and ReceiveApdu and drop replies when it is set. The alternative is to compare the outer UDP sender with the claimed originator. I prefer not to, because the rule is simple: a device answers a request by unicast from its own address, so a reply never legitimately arrives forwarded. Unconfirmed traffic such as I-Am stays accepted when forwarded, since rebinding from any sender is how B/IP finds devices that moved.

HandleIAm currently returns early when the search is off or the I-Am is not complete. That means a bare I-Am still updates the binding table but never reaches the search handler. I will check only searching_, and compute reported as complete and of the maker's vendor. The handler then hears about every I-Am and can keep the search running, while only whole I-Ams from the maker report a device. ValidInstance looks unused now and can go.

The header comment about the receiving side also needs correcting. Reading can happen on the endpoint's thread or on a request's thread while it waits for its reply, but never on two threads at once. I am adding a helper, WaitForReply(invokeId, timeoutMs, receivingHere), that returns the reply or null on timeout. When the waiting thread holds the socket, it reads datagrams itself. How the socket's ownership is handed over still needs a careful look, so that HandleUDPRead stays single-threaded.

For tests, the simulator needs a side address and a fault that sends a forged answer as a Forwarded-NPDU from that address. The forgery is a file read with inverted octets, or an Error for other requests, and the real answer follows a set delay later. The test has to pin down that the operation returns the device's true data and does not fail or take the forgery. A bareIAm identity option should show that a search keeps going without listing that device.